The VMD encoder cannot write IK or visibility keys. Today it always stops after the empty camera, light and self-shadow sections. I need a way to give it per-frame model visibility and on/off switches for named IK chains, so that test motions can exercise IK switching. Existing callers that pass no IK keys must still get byte-identical files.

Right now encodeVMD writes the signature, the model name, the bone keys and the face keys. It then writes zero counts for camera, light and self-shadow and returns. There is no way to put IK keys into a generated file. The loader probably reads the IK section when it is present and tolerates its absence, since older real files end before it. So I can append the section only when keys are given, and return early otherwise. That keeps current output unchanged and matches how those older files look.

I'll add an ikKeys parameter that defaults to empty, so existing calls still compile. Each key holds a frame, a visible flag and a list of name/bool pairs. The record layout is a u32 frame, a visibility byte, a u32 switch count, and then for each switch a 20-byte name field and a flag byte. The names go through putField, so long names are cut at 20 bytes. The header also needs a default for the new parameter and the utility include. Tests should round-trip a few keys through the loader and check track counts, switch names and values. They should also check that output with no IK keys stays the same as before.